When a client is dropped onto a project, either in the projects outline or by dropping a project onto a client in the clients list, the client is assigned silently. This can relabel the project's billed timers in a different currency without warning. The project inspector already asks before this happens. Drag and drop should ask the same question, and Cancel should keep the old client.

Right now ProjectsViewController::outlineViewAcceptDrop calls ontoItem->setClient(client) directly when a Client is dragged onto a project. The ClientsViewController drop does the same with project->setClient. The only confirmation lives in ProjectInspectorViewController::confirmCurrencyChange. It counts billedTimersRelabelledBy and shows a Change/Cancel sheet over the pane's window. That sheet is a member of the inspector, so the drop handlers can't reach it. I'll move the alert into a free function in inspectors that takes the window, the project, the new currency, a change callback and an optional cancelled callback. It returns true when there is nothing to ask. The inspector then just delegates to it, and its header comment gets shorter.

At both drop sites I'll wrap setClient in a lambda. I'll compute the prospective currency with Project::currencyOf(customCurrency(), client), so a project's custom currency still wins. Then I call the lambda directly only when the helper returns true. Otherwise the sheet runs it later, and only if the project hasn't been deleted by then. In the projects view a drop with no target item must still do nothing. In the clients view the Tally event is still tracked, even when the answer is Cancel. The test sets ACME to $ and Globex to CHF with a billed timer. Dropping Globex should raise one alert whose text starts with "1 billed timer of this project will be shown in CHF". Cancel should leave ACME, and Change should give Globex once events have been processed.